The state table still depends on libupnp and its ixml parser. Setup downloads the description document by URL, reads it through ixml, and answers state-variable queries by filling in a libupnp request object. So this code can't run, be tested or be fuzzed without that library. The fuzz harness also has to dodge inputs that libixml mishandles. I want the table filled from a description file on local disk and parsed with libxml2, with no network access during parsing. State-variable lookups should be plain queries that return a value or a 404-style code.

Right now `DmrStateTableInitFromDocument` takes an `IXML_Document`. It finds the first `serviceList` with `ixmlDocument_getElementsByTagName` and, for each of the four services, walks every `service` below it looking for a matching `serviceType`. `QiraDeviceStateTableInit` gets that document through `UpnpDownloadXmlDoc` from a URL. `DmrHandleStateVarRequest` reads UDN, service id and variable name out of an `UpnpStateVarRequest` and writes the value or a 404 with "Invalid Variable" back into it. Every entry point is shaped by libupnp types, and that is why the tests and the fuzzer still drag the library in.

I'm moving the XML side to libxml2. I'll add one parsing entry point, `DmrParseXml`, taking a `string_view`. It returns null for empty text or for text longer than `INT32_MAX`, because `xmlReadMemory` takes an `int` length. It parses with `XML_PARSE_RECOVER | XML_PARSE_NONET` and silences errors and warnings. I don't pass `XML_PARSE_NOENT`, so entities are not substituted. Recover mode fits because SOAP bodies from the wire aren't always tidy. The caller owns the result and frees it with `xmlFreeDoc`. The header declares this so the dispatcher can parse SOAP text with the same function.

For the service search I'll locate `serviceList` with `SampleUtil_GetFirstElement`, passing the document cast to `xmlNode*`. That helper has to accept a document node as its start; it probably does after the util port, but I still need to check. Then I walk only the direct element children named `service`. This differs from ixml's descendant search: a `service` nested deeper than one level under `serviceList` will no longer match. That fits the UPnP layout and the order the description writer produces, and it avoids allocating node lists. It also removes the `ixmlNodeList_free` bookkeeping, including the per-service list that was freed inside the loop. `ElementText` now takes an `xmlNode*`, and everything else in the fill stays the same.

`QiraDeviceStateTableInit` takes a file path. A null path or a file that fails to open returns -107. Otherwise I read the whole file in binary mode and parse it. An empty or unparsable file yields a null doc, which `DmrStateTableInitFromDocument` already maps to -107. I free the doc only when it is non-null.

The state-variable handler splits in two. `DmrFindService` returns the table index whose UDN and ServiceId both match, or -1. `DmrQueryStateVariable` returns 404 for an out-of-range index, so -1 passes straight through. It also skips null variable names before comparing. It returns 0 and copies the value out when the caller passes a string. The "Invalid Variable" text now has to come from whoever serves the response, so that caller needs a look. Each function takes `DmrStateLock` on its own. The index found is stable because service positions don't move, so releasing the lock between the two calls should be fine.

Elsewhere, the description tests switch to `xmlDocGetRootElement` and the root's `ns->href`, and they collect services from `serviceList`'s children. The fuzzer drops the padding workaround for libixml and feeds raw bytes through the dispatcher's parser. The tests should pin down:
- init from a file path succeeds;
- a missing file or garbage content returns -107;
- a description without a service is refused;
- `DmrParseXml` returns null on empty input;
- a known variable returns 0 with its value;
- an unknown name, and service -1, both return 404.